The Performance window only scores plays of games that fit the classic record: six main numbers plus a bonus. For a game defined beyond that, such as a 7-number draw or one with a second pool (for example 5 of 69 plus 1 of 26), the window cannot enter the seventh number or the second-pool numbers. It also cannot pay a play by its game's prize tiers. It should show the current draw of such a game, including the extra numbers, and price each play by the tier it reaches. The printed report should carry the extra numbers too.

Today PerformanceInput holds the draw as eight strings, six mains and a bonus, plus the prize boxes. The window fills these from state.current_draw, and the printed report has the same shape. A game that fails fits_record therefore has nowhere to put a seventh main number or second-pool numbers. Performance also has no way to know which of the game's tiers a play reaches.

I'll extend the header rather than replace the record path. PerformanceInput gets a general flag, the LottoDefinition, and the tier box texts in prize_tiers order. It also gets the seventh draw number and two second-pool strings. The existing eight-entry draw array keeps its meaning, with the bonus still at index 7, so record games run as before. A general play is then priced by find_tier on its main matches, its bonus and its second-pool matches. The second-pool numbers are the ones after "+" on the ticket line. A tier box holding "0" means the play wins nothing, and a missing box falls back to the tier's payout.

The current draw needs its own helper, current_general_draw, returning a small CurrentDraw with up to 7 mains, a bonus and two second numbers. State holds only a partial view. So the helper looks in the draw grid for the row dated with the current draw that starts with its N1. If there is no grid or no such row, it falls back to the state. The report gains the seventh number, the second-pool text and a has_bonus flag. Tests should pin the tier payouts and the total, including a tier box of "0". They should also pin a 7-of-50 draw with a bonus and two second numbers read from the right grid row.